When a stencil such as a ruler is active, a mouse stroke drawn with the pencil or oil paint can come out differently from the same stroke drawn with no stencil, even when the stencil lies far from the path. In that case the stencil should change nothing. The stroke, quick or slow, should end at the point where the button came up, dab for dab the same as without the stencil, and its last point should not be drawn back towards the move before it. Users expect a distant ruler to leave their lines alone.

In the stroke tests, a mouse stroke is driven through a canvas double. That double has a `stencilsActive` switch and counts its `constrainCalls`. A stencil that puts its positions exactly where the pointer is should be a no-op, yet the stencil path probably treats the release point differently from the no-stencil path. The likely cause is that it constrains or re-reads the last point from the move before it, not the release's own point, so the stroke's end is pulled back. The neighbouring tests about quick strokes, moves that waited before a queued release, and drags ending where the button came up point the same way. The end of a stroke must come from the release's own sample, whether or not a stencil is in the loop.

I prefer to fix the stencil path so that it runs the same sequence of samples and uses the release point as given. The other option is to skip constraint when a stencil is far away, but that only hides the difference and would break near a ruler. The test should still see the constraint being asked for on every point, at least `xs.size()` calls, so I know the stencil was actually consulted and did not just get bypassed.

The test should run several move spacings, 2 ms, 5 and 8 ms alternating, and 20 ms, so that both quick strokes, whose moves fall inside the input interval, and slow ones are covered. It should use both the pencil and oil paint. For each case it records the stroke without a stencil, then again with one, and compares them dab by dab: the call kind, x, y and pressure. It also checks that the plain stroke reaches within 8 of the last x, so the baseline itself is known to reach the release. The stencil state has to be reset after each case.